The single-instance lock currently opens its lock file by whatever path it is given. If a link, FIFO or device sits at that place, the app follows it: it creates or locks whatever the link points to, or it may hang. When the lock cannot be taken, the app starts without saying so. Separately, on a session with no bus address and no bus socket in the runtime folder, the D-Bus library may try to start a bus of its own. The app should still run in these cases, touch nothing beyond its own lock file, and tell the user when the lock was not taken.

Today `takeLock` opens `m_lockPath` with O_RDWR | O_CREAT and no further checks, then calls flock. A link at that path is followed, so a file elsewhere can be created or locked. A special file is opened like any other. When the open fails, the function returns true without any other trace, so nobody learns that the single-instance guarantee is missing.

I will add O_NOFOLLOW so a link makes the open fail, and O_NONBLOCK so the open does not wait on a special file. After a successful open I will fstat the descriptor and keep it only if it is a regular file. I check the open descriptor rather than calling stat on the path first, because a path check leaves a gap between the check and the open. Every path where the lock file cannot be opened or is not a regular file still returns true, since refusing to start would be worse. It will also set `m_lockNotTaken`. That member needs a declaration in the header, and something, probably the startup code, has to read it and tell the user.

For the bus, the new `keepFromStartingABus` leaves things alone when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists and is a socket, because the library finds that socket by itself. Otherwise it sets the address to "disabled:". It has to run before any bus connection is made, so its call site still needs a look.

Tests should cover these cases:
- A link at the lock path leaves its target uncreated and sets the flag.
- A FIFO at the lock path neither hangs nor is locked.
- The environment variable is set only when there is neither an address nor a socket.